Labels that serve as flat buttons (a caption drawn over a shape) can be clicked with the mouse, but a keyboard user has no way to see when one holds the focus. Such a button should show a visible focus mark that stays readable in every colour scheme, so that keyboard navigation works on these buttons just as it does on ordinary buttons.

Right now paintLabel draws only the caption: it sets the pen to the label font's colour and calls drawText over rect(). Nothing there knows about focus, so a flat-button label that now takes the focus (canFocus reports it focusable when flatButton() is set and it is showing and enabled) looks exactly the same when it is focused. My plan is to paint a dotted frame after the text, only when the label is both a flat button and focused. I use the caption colour for the frame instead of a palette highlight, because the scheme decides the label's colours and a highlight could vanish against the shape beneath, while the caption colour is already chosen to contrast with it.

The frame sits inset 3 pixels so it stays inside the shape's edge. On buttons shorter than 20 pixels I drop the inset to 0 so the frame doesn't crowd the text. The brush has to be NoBrush so the frame doesn't fill over the caption, and the right and bottom edges are pulled in by one more pixel so the outline stays inside the widget. Repainting when focus changes probably needs a look elsewhere. A test should confirm that the mark appears only for focused flat buttons and that plain labels never draw it.